The service list gives no sign of which services are favourites. Users can mark favourites with "*" or from the list's menu, and the favourites appear in a separate list, but the services list looks unchanged. Favourite services should show with their names in bold, so a favourite can be picked out at a glance.

The service list is a QTreeWidget fed by Apply from CKRXServiceRows, and each item carries its program number, which GetProgramNumber reads back. Nothing sets a font on the name column, so favourites look like every other row. The favourites themselves belong to the main dialog and its store, and they span multiplexes. So the list should not own or query the store. I give it a MarkFavourites method that takes a predicate on the program number, and the dialog answers it for the current multiplex. It walks every top-level item and sets bold on or off. Setting it both ways matters, so that unmarking a service clears the bold.

The method only touches the existing font's bold flag on NameColumn, so other font settings survive. Rows inserted later by Apply come in with a plain font, so the dialog probably has to call this again after each refresh, after a multiplex change, and after any mark or unmark. A test should press "*" on one service and check that its name column is bold while a neighbouring service stays plain.